The test sources spell every literal string as QStringLiteral("…"). That wraps many expectations across several lines and makes the checks harder to scan. The score-board tests are an example, and the dialog, main-window and score-file tests are the same. I want the tests written with Qt's short string-literal form so each expectation reads as plainly as the value it checks, and so clang-format can fit more of them on one line. Behaviour must not change: every test compares the same strings and passes or fails exactly as before.

Today the score-board tests build every expected QString with QStringLiteral, in the fixture's SetUp, in the value() helper's fallback and in each EXPECT_EQ that checks a single string. The calls are correct, but the macro name is long. Several expectations, such as the last ListScore check for "Bob", are split over two lines only because of it, with its comment pushed onto a continuation line. The other test files have the same problem, so this is one style decision applied across the suite, not a fix to one file.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, as QStringLiteral does, so the values compared do not change. I bring the namespace into quadrell::test with a using-directive at the top of each test file. In this file that goes just before the anonymous namespace, so the helpers and the TEST_F bodies both see it. Putting it inside quadrell::test instead of at global scope keeps the directive out of anything else the file pulls in. I do not switch to plain QString(const char*) construction, even though some lines already compare against QStringList { "Ann", … } built from char literals. That form goes through a runtime conversion and can be turned off by QT_NO_CAST_FROM_ASCII. The _s literal keeps the compile-time UTF-16 data and never depends on that setting.

I leave certain things alone. The value() helper still takes a const char* label and compares it through QLatin1String. That is a different concern, and the labels are pure ASCII. The QStringList row comparisons in the Global test also stay as they are. The byte-array expectation for the export text is a QByteArray, not a QString, so it stays in its current form. QString() for Bob's empty full name also stays, because it is an empty value, not a literal.

Some cases need a close look. Strings with a '%' used as text, like "50 %" and "Percentage : 58 %", are not passed to arg() here, so the literal form changes nothing about them. In the other files, "home%1" and "QuadRell 2000 - Game No. %1" are followed by .arg(), and u"…"_s.arg(…) behaves the same as QStringLiteral(…).arg(…). Non-ASCII text such as "Zoë" in the player-name test must keep its meaning. With a u"" prefix the source is read as UTF-16 from the UTF-8 source file, which is what QStringLiteral did too. I keep the comments attached to the right expectation when lines rejoin, for example "not yesterday 23:59" and "no limit".

The rest of the work is mechanical. It covers the same conversion and directive in the dialogs, main-window and score-file tests, and then a clang-format pass so the newly shortened calls rejoin where they now fit. The build needs Qt 6.4 or later for Qt::StringLiterals. That is probably already the minimum, but it still needs a look in the build configuration.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, with the same expected texts such as "0:07:57", "58 %" and "Percentage : 100 %". If any literal were mistyped while converting, the matching expectation would fail. So I make sure a full test run covers every converted file, including the gtest and QTest suites alike.